Tests that start the whole program each do start-up and shutdown by hand. Some call MainWindow_Load and show, some leave out the show, and each unloads its own forms or instrument objects in its own order. Start and stop should run Main's full sequence in one way everywhere, so fixtures stop drifting apart and leaking state into later tests.

In the TempCorDialog fixture, SetUp calls MainWindow_Load("") and then window->show(). TearDown unloads TempCorFormSlot() and resets window. That only cleans up the one form this fixture knows about. Any other form the menu opens stays loaded, and so do whatever instrument objects get made. Other fixtures do the same work with small differences. MenuWalk resets gDPP, gXRay and gComm before the port layer goes and then calls UnloadAllExcept. The benchmark sets the start values by hand. So every test copies a slightly different version of Main.

I'd rather lean on the shared start and stop pair that the sibling fixtures are moving to. Program_Start("") runs Main's steps up to the shown window. Program_Stop(window) takes things down in Main's order. That is better than adding one more Unload line here, which would go stale the next time a form appears. The record setup after start doesn't change. A test should pin down that the dialog still opens from the "Temperature..." menu after start, and that stop leaves no form loaded for the next test. I still need to check that Program_Stop copes with a window that has already been reset.